This source file does not match the project's formatting style. Two model headers are included out of alphabetical order, and a one-line loop in QueueFolderCommand runs past the line length. The file should format cleanly, so formatter runs and reviews show only real changes.

Today the include block lists "model/sections.h" before "model/seams.h", which breaks the alphabetical order the rest of the block follows. In QueueFolderCommand, the download branch fills data.items with a for loop. That loop collects each drive's currentFolder.str() from app.trees[0].sections, and it sits on one long line. I want the file to look exactly as the formatter would leave it. That means swapping the two includes and breaking the loop so its body goes on the next line, without braces. I am not restructuring the code, so behaviour stays identical: the same items, the same openList test, the same range check on chosen. The same tidy-up probably applies to other sources too, so I will keep it purely mechanical here.

The one real risk is the include reorder. If model/seams.h silently depends on model/sections.h being included first, the build breaks. Headers should be self-contained, but I still need to confirm that model/seams.h and model/sections.h each compile on their own. No new test is needed. The checks are that the project still builds and that running the formatter over the file afterwards produces no further changes.